The hostile-input fixture list builds its two KMZ samples by passing an explicit empty `{}` to `Kmz` every time. That argument carries nothing and only clutters the fixtures. These cases should read as just the archived document, while producing the same archives as now.

Right now both KMZ entries in `Hostile()` call `Kmz(document, {})`. One is the entity-expansion document with the "東京" references spliced in, the other is the UTF-16 KML. The trailing empty brace list is probably the set of extra archive members or some options. No hostile case fills it in, so both calls repeat the same empty value. I'll drop it at these call sites, and the `Kmz` helper has to accept a single argument. It could get a default for that parameter, or lose the parameter entirely if nothing else uses it. I still need to check the helper's definition and any other callers before choosing.

One edge case: if `Kmz` has overloads, removing the braces could change which one is chosen or make the call ambiguous. I'll confirm the one-argument form resolves to the same builder. The behaviour to pin down is that "kmz/entities" and "kmz/utf16" still produce the same archive bytes as before, so the hostile parsing tests keep exercising exactly the same inputs.